If the program crashes or loses power in the middle of restoring a backup, the next start opens on a half-restored data folder. No window is told anything about it, and the user is not told either. The restore should be completed or undone at startup, before any data is read, and the user should learn which of the two happened or that it failed. Separately, when the program folder cannot be written to, the user should see the actual reason along with a clear read-only explanation.

Today `claim` acquires the folder lock. On `Acquired` it marks the mode writable and runs `CardDates::ensure`, and then `WriteGuard::applyAll` runs. Nothing at this point looks for a restore that was cut short, so the first window may read a mix of old and restored files. The lock is the right place to deal with that. Only the holder of the lock may write, and this runs before any window opens. So I call `Backup::finishInterrupted(ProgramFolder::path(), &told)` immediately after `setWritable` and before `CardDates::ensure`, since that call also touches data. The result decides how the text is shown. `Nothing` stays silent. `Finished` and `RolledBack` are shown as information, because the data is consistent again. `Failed` is shown as a warning. I keep the wording inside Backup so this caller only picks the tone. I don't try the recovery in the read-only branches, because they must not write.

For `CannotCreate` the current code calls the generic `tellReadOnly`, which probably hides the real cause (disk full, no permission). I replace it with a single warning that names the folder with native separators, adds `g_lock->problem()`, and explains that the data can be viewed and printed but not changed, with an OK button as the only choice. I then set the read-only mode with `AccessMode::reasonCannotWrite(g_lock->problem())`, so any later notice carries the same cause. I still need to check whether `tellReadOnly` has other callers.

Tests in the backup suite should cover these cases: a restore interrupted partway is finished or rolled back by `claim` before `CardDates` runs; the folder afterwards matches either the old set or the restored set exactly; and a clean folder reports `Nothing` and shows no message.